When a serial port fails to open, the user gets only a one-line error such as "port busy", with no hint of the actual cause or of what to try next. The system's error number is thrown away, so support cannot tell either. The error should gain a second line explaining why the open failed and what to do. With a serial trace enabled, the open and every byte on the port should be recorded. Callers also need a way to take bytes that have already arrived without waiting for more.

Today the opener passes back a bare OpenError. PosixSerialPort::open sets it at each step, from errno at the open and the lock, and then drops errno. openQuietly keeps the kind only, and OpenCommPort picks a format string from it. So the message can say the port is busy or cannot be opened, but never why. I will carry the kind together with the errno in an OpenFailure, and the Opener signature and PosixSerialPort::open will change with it. SerialLink keeps the last failure and the resolved device path and exposes both through accessors, so quiet callers can explain the failure later. OpenCommPort appends a hint line built from the name, the device and the failure. If the opener returns no port yet reports None, the kind becomes CannotOpen, as it does now. In the SettingsRefused path, errno has to be saved before the TIOCNXCL ioctl can overwrite it.

When a serial trace is active, a successful open notes the device and wraps the port in a tracing port, and a failed open notes the errno. ReadAvailable reads with every timeout at zero and no first-byte wait. The catch is that PosixSerialPort::read checks the clock before it polls, so a zero-time read returns nothing even when bytes are waiting. I will make it poll once without waiting and break only after an empty poll past the limit. Tests should cover a zero-time read that finds buffered bytes and the errno kept for each failure kind.